The drusk client has two commands that let an interrupt ask the server to cancel: search while the server searches, and the document view while it waits. Each one carries its own copy of the same machinery: a SIGINT handler that writes a header-only cancel frame to the session socket, plus the install and restore code around the receive. Each also has its own copy of the strict decimal-number parser and the comma-separated database list splitter. The copies already differ only in the frame type. The copies should be folded into one shared place, so that later fixes land once and the two commands cannot drift apart. Behaviour for users must not change.

Right now the document-action file keeps, in its anonymous namespace, a `gCancelSock` global, a `sendCancel` handler that builds a 12-byte frame with the DisplayCancel type in network order, sends it with MSG_NOSIGNAL and then resets SIGINT to SIG_DFL, and a `number` helper built on strtoul. Its `-d` case splits the argument on commas by hand. The search file has the same pieces, except its handler sends SrchCancel. In `ymCliDocSend` the handler is installed with sigaction only for YM_DOC_VIEW, and only after the request has gone out, so the cancel frame cannot land inside the request. The old action is restored after `receive`, and the socket global is then cleared.

The need here is maintenance, not a bug. Two handlers that differ only in a constant, and two identical parsers, are an invitation for one to be fixed and the other forgotten. The natural home is the session class. It already owns the socket, and it already splits `request` into `sendOnly` and `receive` for callers that do something in between. I am adding `receiveCancellable(cancelType, …)` to it. The signal handler can't capture state, so the frame type becomes a second `volatile sig_atomic_t` next to the socket, set before the handler is installed. I considered having each command pass in a ready-made handler, but then the frame building would still be duplicated. A flag on `receive` would muddy the plain call, which most callers use. The header comment has to carry the ordering rule that the doc file's comment used to state: call it only after the request is out.

`ymCliNumber` and `ymCliSplitList` go in as free functions declared after the class. Their bodies stay the same: reject empty input, trailing characters, errno, a leading minus, or a value over max, and skip empty names between commas. The doc file then drops its arpa/inet, signal, socket and cerrno includes. The session source picks up the first three. It will also need errno and std::vector visible, which are probably already reachable, but that is worth a look. The search file gets the same treatment. The test harness is being consolidated alongside, with the shell-out drusk runner moving into a shared helper.

Edge cases to keep. The handler still restores SIG_DFL, so a second interrupt still ends the program. `gCancelSock` is reset to -1 after `receive` returns, so a late signal sends nothing. Only the view action gets the cancellable path, and the other doc actions still call plain `receive`. Because `gCancelType` is set before sigaction, the handler never sees a stale type.

Tests should pin the unchanged behaviour. `-n 0`, negative or non-numeric values still give the same messages. `-d` with empty segments such as "a,,b," yields only the two names. An interrupt during a view or a search still makes the server see the right cancel type, 701 or 302.